Importing a large list file shows nothing between its start line and its finish line, so on a terminal the import can look hung for a long while. While a list is being read, the user should see how far it has got: the current line number and the share of the file read so far. Other import steps that walk files and folders should also report progress.

Right now import_list_file prints the start line and opens the input. It returns false if the open fails. Otherwise it feeds every line to handle_line and prints the finish line with the count. It takes separate start and finish messages, and nothing is printed while the reader loops. I want a progress line that is throttled so it cannot flood the output. It should carry two values: line.number and a percentage of the bytes read against the file size. That means list_file_reader has to expose position() from its byte stream. The size comes from files.stat(file), and since stat can fail, the size falls back to 0. The percentage helper then has to handle a zero size without dividing by it.

A third message per list makes the parameter list long. I will group the start, finish and progress messages in one list_messages struct, and every caller needs updating to match. The bool return only signalled a failed open, and the open-failure line already reports that, so I am making the function void. That also needs a look at every caller. The meter lives in its own scope so it is finished before the read-failure and finish lines print. A test should pin down that the start and finish lines are unchanged, that a failed open still prints only its error, and that stat failing does not break the import.